A bar chart's legend is meant to list series in the order their bars stand within a stratum, left to right. When a series has no bar in the first stratum, its first bar sits further right, and the legend puts it out of order. The legend order should come from the bar's place within its stratum, whichever stratum that is.

Today, legend_entries stable-sorts series by the position of each series' first bar. Series with no bars get infinity, so they go last. That works only if every series has a bar in the first stratum. A series whose first bar is in stratum 3, at 3.0, sorts after one whose bars start at 1.15, even though within a stratum it stands left of it. Strata sit on whole-numbered positions with bars offset around them. So I want to sort by the offset, position minus std::round(position), which gives 0 for 3.0, 0.15 for 1.15 and −0.15 for 0.85. Using the lowest bar position across all of a series' bars wouldn't fix this, because it would still mix stratum and offset.

Series without bars still get infinity and still come last. I'll update the comment to say this. The test should move South's single bar to 3.0 and still expect the legend to read left to right within a stratum, with Points only last.